Wave directions read or computed in degrees can come in outside the usual 0–360 range, for example negative or above a full turn. Consumers expect a canonical direction in [0, 360). Wanted: a shared way to bring any such angle into that range, including the rounding corner case, so callers don't each wrap it differently.

This header describes the wave fields stored on cells (periods, ramped stresses, wavecur_speed) and the function that creates them, but nothing here maps an angle onto a single turn. Directions can leave [0, 360) because of sign conventions or offsets, and I want one inline helper that every caller uses. std::fmod keeps the sign of its dividend, so a negative input comes back negative and has to be shifted up by 360. That shift has a float trap: a tiny negative like -1e-6 plus 360.0f rounds to exactly 360, which breaks the half-open range. The final check maps that result to 0. I choose fmod over a loop that adds or subtracts 360 because its run time does not grow with the input's size and it stays exact for large values. Adding the helper means including cmath.

Call sites that wrap directions in their own way probably need to be switched to this helper, so I have to look for them. Tests should check that 0 maps to 0, 360 to 0, 720 to 0, -90 to 270 and 450 to 90. They should also check that -1e-6 gives 0 and not 360, and that every result r satisfies 0 <= r < 360.